Variable reads in the expression evaluator cost too much. Each one goes through the virtual `lookup` on the interpreter, and each read that can fail throws its NameError inline. Both happen in the run's hottest path. Reading a name should be cheap enough to inline, and the error raised for an unbound name must stay exactly as it is.

Today every Variable, VariableOr and VariableOperand read calls `operations.lookup(name)`, a virtual call that in MiniPython just forwards to `m_scopes.find(name.id())`. `lookupOrFail`, `assign` and `callFunction` live out of line in the .cpp, and `lookupOrFail` and `callFunction` each build and throw `unboundNameError(name.text())` at the call site. That construction bloats every reader, so the compiler will not inline it. I want `ExprOperations` to read bindings in place from the cells the implementer keeps, with a non-virtual `binding()` that falls back to `lookup()`.

MiniPython's constructor then registers `m_scopes.cells()` through `readBindingsFrom`. This is only valid if those cells answer exactly what `lookup` answers for MiniPython's whole lifetime, so I still need to confirm that `m_scopes` never replaces its cells object. The throw moves into an out-of-line `[[noreturn]] throwUnboundName`. That lets `lookupOrFail` go inline in the header and `callFunction` share the throw. A test should pin the NameError message for an unbound name. It should also check that VariableOr still returns its fallback and that assignments are seen by later reads.